Every flash command that reaches the profile handling forces the user and start forms' panels to load, even when it has nothing to do with a profile field. Unrelated commands, or "user:"/"start:" commands with an unknown field name, should leave those panels untouched. A panel should load only when a command actually names one of its fields, so panels aren't built needlessly.

In modFlashListener::perform, the call profileField(command, "user:", host_.userForm().fields) evaluates host_.userForm() as an argument before any prefix check. So every command not handled by the news table touches the user form. When that yields null, the start branch does the same with host_.startForm(). If those accessors lazily build their panels, as seems probable, any stray command builds both. Reordering inside profileField cannot help, because the form is needed to produce the pointer. I split the check from the lookup instead: profileSuffix inspects only the command string and uses a new static ProfileFields::isField over kFields. Only after it returns a non-empty suffix do I call userForm() or startForm() and dereference field(suffix).

That dereference is sound only if field() and isField() match suffixes against the same kFields table. An empty result means "no field", so a bare "user:" is rejected. This assumes no kFields entry has an empty suffix, which I should confirm. isField also needs a static declaration in the header. A test should show that an unrelated command, and "user:" with a bogus suffix, never invoke either form accessor, while a valid "user:" or "start:" command still writes args into the matching field.